Every modify or delete of a stored send note first rereads the note's goods lines and fees, so it can check that nobody else changed them. Today that reread builds and prepares both select statements from scratch on every write. That is wasted work on a hot path. The check should reuse statements that are prepared once per writer and return exactly the same content as before.

Right now SendNoteContent::load builds two SqlQuery objects on the stack each time it is called. One selects kLineColumns from SendNoteItems and the other selects kChargeColumns from SendNoteFee, both by 送货单号 and ordered by id. Each is bound, executed and fed to readLines or readCharges. SendNoteWriter::deleteContent calls this whenever the head holds a stored note and the rows are not taken back with delete … returning (that is, on non-PostgreSQL engines). So those engines prepare two statements per write just for the comparison. The writer already keeps its other statements, such as m_takeLines and m_takeFees, as members built in its constructor. I'll follow that pattern with a small reader object that owns the two prepared SqlQuery members and exposes load(noteNumber). The writer then holds one as m_storedContent.

The static SendNoteContent::load stays for one-off callers and simply delegates to a temporary reader, so its behaviour doesn't change. Since the header now stores SqlQuery by value, it needs the full SqlQuery include instead of a forward declaration. Reusing a statement brings a new edge case: after reading, the result set must be released. Otherwise a later rebind or exec on the same connection could collide with a still-open cursor, so I call query().finish() after each read. A test should load a note, change its lines and fees, and load again through the same reader. The second result must reflect the change and must match what the static load returns.